On the contour panel, the highlighted row of the contour table is meant to be the current point, set by the controller's point number and the editor's commands. Today the pointer can move it too. Sliding a finger across the rows, or across the row numbers in the left header, drags the selection along. "Shift and go" then acts on whatever row the highlight landed on, not on the real current point. I want the pointer to leave the highlight alone. A deliberate tap on a cell should still ask for the go-to, and a swipe should select nothing and trigger nothing.

Right now twContour is a plain QTableWidget with its default mouse handling. A press, a drag or a tap on the vertical header changes the table's current row and selection, and currentCellChanged then feeds onContourCurrentCellChanged. on_pbCorrNgo_clicked reads twContour->currentRow(), so a stray swipe on the touch screen redirects the shift-and-go to a row that isn't the current point. The cause is that the view's own mouse handling drives the selection, while m_currentPoint is supposed to be the single source of truth.

I'll install an event filter on twContour's viewport and override eventFilter on CONTOUR. Press and double-click record the left-button cell as a QPersistentModelIndex in m_touchedCell, and any other button clears it. Moves are swallowed. On release, if the left button comes up on the same cell the press landed on, I call onContourCellClicked with that row and column. All four mouse events are consumed, so the view never moves its current index. I prefer this to disabling selection or setting NoSelection, because programmatic highlighting of the current point has to keep working and the go-to has to fire only on a genuine tap. The persistent index stays valid if rows shift between press and release, and std::exchange clears it on every release so a stale press can't pair with a later one. The header is separate from the viewport, so setSectionsClickable(false) stops row-number swipes there too.

on_pbCorrNgo_clicked also needs to use m_currentPoint instead of currentRow(), with a bound check against rowCount(). The header needs the eventFilter override and the m_touchedCell member. A test should pin down a few things: a press-drag-release across rows leaves currentRow unchanged and emits no go-to, a tap on one cell calls the go-to exactly once, a right-button tap does nothing, and header drags change nothing.